Checking whether a line mentions our own nick should cost no more than the length of the line. Today, if the own nick is very long, it is folded in full before any check, even when it cannot fit in the text. The cost should stay bounded by the text.

Right now mentions_nick folds the whole nick with mapping.fold first. Only afterwards does it reject an empty needle or one longer than the text. So a huge own nick, which a server could probably set through a 001, gets copied and folded on every message, even though it could never match. The comment already says the search costs one pass over the nick and one over the text. I want the text to be the only bound. Folding keeps the length, so I can move the empty and length check in front of the fold and run it on the raw nick. The result is the same, and the fold is skipped whenever the nick cannot fit. The border table still comes from needle.size(), which then is at most the text length.

The same problem exists in Engine::apply_inbound. It copies model.me.nick for every line, but only a NICK line needs the old value. I'll copy it only when the line is a NICK command. A test should pin down three things: an empty nick returns false, a nick one byte longer than the text returns false, and an equal-length, case-folded match still returns true.